TestInterface keeps its own loose copy of the frame-rate counter state: start and current counters, times, frequency, frames counted and text. The scenes hold the same state in a shared struct. The two copies can drift apart. TestInterface should hold the counter state the same way the scenes do, so there is one definition of that state.

Right now TestInterface declares performanceFrequency, fpsStartCounter, fpsCurrentCounter, fpsStartTimeUs, fpsCurrentTimeUs, framesCounted and fpsText as its own members. updateAndDrawFps passes *this to countFrame. That only works because countFrame is written to accept any object with matching field names. The header comment on FrameRateCounter even says so. I want TestInterface to own a single FrameRateCounter member named frameRate, as the scenes do. The constructor then sets frameRate.performanceFrequency, and updateAndDrawFps passes frameRate and reads frameRate.fpsText. I keep a const reference to the text so the draw lambda stays short. The other option is to keep duplicating the fields. That leaves the drift risk, and I see nothing gained by it.

The header loses its seven fields and includes app/FrameTiming.h. The FrameRateCounter comment no longer mentions TestInterface. The screenshot and key-sequence tests set fpsStartCounter to the int64 max so that no frame-rate text appears. They must now write frameRate.fpsStartCounter. A test should still show that with that value the pictures contain no FPS text. It should also show that normal counting still prints the framerate.